The scripted-player session test never checks that opening a new folder returns the side panel to the media list. That assertion lived only in a test that is being retired. When a folder is opened while the panel shows another view, the panel should come back to the list, and the test should prove it.

Other tests are being consolidated. The real-libVLC smoke test is trimmed to cases where real decoding matters, and a separate test that switched to the map view, opened another folder and asserted rightViewMode() was 0 is going away. Another retired test's key-driven speed and volume checks are being folded into the keyboard section of another scripted session test. Once that case is gone, nothing checks that the right panel resets to the list on a new folder. So in this session I add that check where the playing folder gives way to an empty one.

The assertion fits naturally in this step. While the first recording plays, I press Ctrl+2 and check that rightViewMode() becomes 1. This uses the real keyboard path rather than clicking a button. Then openFolderByKey(m_empty) runs as before. After the existing checks (video hidden, no frame, mediaIndex -1), I assert that rightViewMode() is 0 again. The empty folder is a good edge case, because the panel should show the list even when that list has nothing to play.